The deed panel ("Nueva/Modifica Percepción") and the bis panel each set up the same frame by hand: window title, size, the protocol A/B combo, and the grid's columns. That makes them drift apart in layout and behaviour. I want both to share one common frame so they look and act alike and only need fixing in one place.

Right now DeedPanel derives from WorkPanel. Its constructor sets its own window title depending on isNew(), and buildControls() fixes the size. The protocol combo is built by hand with items "A" and "B" and is bound to a private m_protocolIndex, so the chosen index sits apart from the entry's PCabEsPro field. The grid columns are turned from deed_lines::Column into PanelGrid::Column inline. WBIS needs the same frame. deed_lines is moving its column table and the subject list into a shared deed_frame place. So I am pulling the frame into a common base in operations/deed_panel_frame.h, and DeedPanel will derive from DeedPanelBase.

With that base, listField can bind the combo straight to e.PCabEsPro through deed_frame::protocolItems(), and m_protocolIndex goes away. gridColumns() takes over the column mapping. Title and size move into the base. Because of that, the geometry of the caption, grid and side buttons changes and needs checking. protocolLeft() still hooks onto the combo.

Tests should pin down three things:
- the protocol combo reads and writes PCabEsPro for both values;
- the grid keeps its column order and hidden columns;
- the title still depends on whether the entry is new.